The drive analysis reports far too many deleted folders. A card whose folders are all live, for example DCIM and DCIM/100TEST, reports "Found 4 deleted folders" when the right answer is zero. Live folders are counted once from the root tree and again from the deleted tree. The count should cover only folders that really are deleted. It matters because users read the figure as evidence of deletion, and the proposed recovery route relies on it.

WalkChosenTrees walks the chosen trees (deleted, lost, root) with a single callback. That callback bumps `directories` for every TCustomDirectory it visits. The deleted tree is walked with deletedOnly set, but it still passes through the live folders on the way to a deleted entry. Each live folder is therefore counted once there and once more in the root tree. The fix is to remember, in the walk lambda, whether the current walk is the deleted-only one. During that walk a directory counts only if its Flags carry kNodeDeleted. Other walks keep counting every directory, so the root tree alone still reports its folders (the 3-files/1-dir case stays the same). I would rather not change what ForEachChild lists, because the live path is needed to reach deleted children. The callback is shared, so a captured flag set before each ForEachChild is the least intrusive change.

The comment on TRouteProposal::Folders needs to say it now holds deleted folders only. The existing tests that expect 2 or 4 folders now expect 1 and 0. A new test should pin down three cases: a card with no deletions, a deleted sibling folder, and a deleted folder nested under live parents. Each should report exactly the deleted folders and never the live ancestors.